The desktop test fixtures each repeat the same setup for the program's own config, data and runtime folders under the temporary home, including the owner-only permissions on the runtime folder. The copies can drift apart, so that setup should live in one place.

Today this fixture's setup asserts that `home` is valid, creates "config", "data" and "runtime" under it with `mkpath`, and restricts "runtime" to owner read, write and execute. It does this after the missing-tools check and before starting `RealDesktopPanel`. The fixture with the Xvfb display and the private bus has the same lines word for word. I am moving those steps into one member function on that other fixture, placed next to its other helpers. Here, the inline block becomes a call to it. This fixture can probably reach it through inheritance, but I still need to confirm how the two fixtures are related.

The order stays the same: the tools check comes first, then the folders, then the panel. The folder names and the permission flags are carried over unchanged, so the environment the panel sees should not change. No new test is needed. The existing panel tests, which start the panel against those folders, are what cover this.